Two test helpers in this file put their opening brace on its own line. The rest of the project puts the brace on the same line as the signature. Reformat them so the file matches the project's brace style and column limit and passes the formatter, without changing any behavior.

Right now addRecord and shown each open their body with a brace on a separate line. addRecord also wraps its long initializer list for logStartArray.append with continuation lines aligned under the first field after the opening brace. That layout is what the formatter rejects. The fix is purely cosmetic: put the braces on the signature lines, then re-wrap the append call so the brace-initializer starts on its own indented line and packs fields up to the column limit. The order and values must stay exactly as they are: number, start, stop, an empty string, "10:00:00", comment1, comment2, "07.12.2026", another empty string, and the Picture built from r.picture. The increment of logNr stays as it is.

I could tweak formatter options to accept the old style, but it is simpler to match the existing convention. No tests need to change, because behavior is identical. Any other file the formatter touches probably gets the same brace treatment and should still be checked by hand.